When the program checks whether a copy of itself is already running, it puts its lock file and its local socket in shared places. If the desktop provides no runtime folder, that is the system temporary folder, and the socket goes there by bare name in any case. Another user's copy can meet those files, take them over or delete them, and any local program can tell the running copy to come to the front and hand it an activation token. The lock and socket should live only in a folder this user alone can enter, and only this user's own copies should be answered.

Today TryBecomeFirst asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when it is empty, and puts name_ + ".lock" there. The socket is worse: removeServer(name_) and listen(name_) pass only the bare name, so Qt decides where the socket file goes, probably the shared temporary folder, whatever the lock used. On startup it removes any socket of that name, which could belong to another user's copy. Whoever connects and writes "raise <token>" gets the token put into XDG_ACTIVATION_TOKEN and OnRaiseRequest called, with no question of who is asking.

I want one folder that I have checked myself instead of trusting whatever the standard location returns. The check uses lstat, so a link to a folder does not count: it must be a real directory, owned by geteuid(), with no group or other permission bits. XDG_RUNTIME_DIR is tried first. If it fails the check, I make tempPath()/zentavo-<euid> with mode 0700 and then run the same check on it. mkdir fails harmlessly if the folder is already there, and the check afterwards decides whether the existing folder is acceptable, so someone who created that name in advance cannot pass it off as mine. If neither works, TryBecomeFirst returns true and the program runs without single-instance behaviour. Two windows are better than refusing to start or falling back to a shared place.

Both the lock and the socket then take their path from folder_, and the socket path is built in a single place so that listen, removeServer and connectToServer in AskFirstToRaise all use the same full path. Only setting QLocalServer::UserAccessOption would narrow the socket's permissions, but it would leave the lock, and the removal of a stale socket, in the shared folder. So I set that option as well, and do not rely on it alone.

As a second layer, each accepted connection has its peer's uid read through SO_PEERCRED. If that uid is not ours, or cannot be read at all (which I report as -1), the connection is aborted and dropped before any readyRead handling is attached. I move the per-connection handling into its own member so that this early return reads cleanly. The request handling itself stays as it is.

The header needs folder_, the socket-path accessor, the folder lookup and the per-peer handler. The socket-path accessor is public because a test has to read it. These calls and headers are POSIX, apart from SO_PEERCRED, which is Linux's, so this code is now tied to Linux. That fits, since XDG variables are already in use here.

Tests should set TMPDIR to a 01777 folder and cover three runtime-folder cases: a proper private one, none at all, and a world-enterable one. For each, they should check that the socket path lands in the expected folder, that the socket exists there, and that the folder is mode 0700 and owned by us. A second test, which only root can run, opens up the folder and socket, forks a child that switches to uid 65534, connects and sends a raise request. It should then confirm that OnRaiseRequest never fires.